Loading a vector index over several reader connections is slower than it should be. The ranges are read in parallel, but every part is joined into the final index only after the last reader finishes, so a long single-threaded join tail follows the parallel phase. Reading each part also does bookkeeping for open versions that the join redoes anyway. Loading should finish soon after the last range is read, with the same result as today: the same version order, the same open-version lookup and the same error when a range fails. Peak memory during the load should also drop.

Today `load_ranges` hands out range indices through an atomic counter. Each connection loads each range it takes into its own `VecIndex` part with `load_range`. When `parallel_for` returns, the code sums the parts' version counts, reserves `versions_` and `current_` for the total, then loops in order: it returns the first failed result and otherwise calls `join` on each part and frees it. All of the joining happens after the slowest reader, on one thread, and every part stays alive until its turn. In addition, `load_range` calls `append`, which writes `current_[v.id]` for each open version into the part's own map. Since `join` records the open versions in the target, that per-part map is wasted work.

I plan to join incrementally. I keep a mutex, a per-part "read" flag, a count of parts joined so far, and a "joining" flag. After a thread loads part i, it marks it read and calls a helper. The helper loops for as long as no one else is joining and the next part in order is read. It claims that part, drops the lock, joins it (skipping the join if `failed` is set), frees it, then relocks and advances. Only one thread joins at a time, and parts are still joined strictly in order. If a thread marks its part read while another thread is mid-join, it returns at once. The joiner then picks up that part on its next pass, because it re-checks the next flag after advancing. So by the time `parallel_for` returns, every part that was read has been joined. The alternative of a dedicated joiner thread waiting on a condition variable would need its own thread and wakeups, and piggybacking on the readers avoids both. I am dropping the up-front reserve because the total is not known until the end. Growing the vectors costs some extra moves, but the overlap with reading should outweigh that.

On failure, `failed` stops new work, later parts are never read, and joining stops after the last part read. The sequential error scan after the loop still returns the first failing result as before. Joins after a failure are skipped, but the parts are still reset, so memory is released.

Separately, I am giving `append` a `track` parameter that defaults to true, so existing callers keep their behaviour. `load_range` passes false, leaving `current_` untouched in parts. The header comments need updating to say that a part's open versions are recorded by `join`. The storage side also gives the reader connections a large `mmap_size` pragma, which should speed up the reads themselves.

A test should load the same index with one connection and with several, and compare the version order, the open-version lookup by id, the malformed positions and the embedding groups. It should also force a range to fail and check that its error comes back.